When the frame first activates, the terminal link polls right away, inside the activation handling, before the window is really up. The first poll should still come immediately, not a full period later, but only once the window is showing, so an already running terminal links as the window appears.

Today StartPolling sets the TIMER_LINKPOLL timer at kLinkPollPeriodMs and then calls Poll() directly. That synchronous poll runs inside the frame's first activation, while the window may not be fully shown. Calling Poll() there is the cause. I can't just drop it, because then a running terminal would only link after a whole period. Instead I'll start the timer at USER_TIMER_MINIMUM, so the first tick comes from the message loop once the window is up. A flag, m_bFirstPollDue, records that this short interval is still in effect.

In OnTimer I'll clear the flag with std::exchange. On that first tick I re-arm the same timer id at kLinkPollPeriodMs, which replaces the short interval, and then poll. The flag is set only if SetTimer succeeded, and the header comment needs updating to match. A test should pin down three things. StartPolling does no poll by itself. The first poll arrives on the first timer tick. Later ticks use the normal period.